Splitting ink into per-thread trace tasks can go wrong when a connected shape's arms join only further down, like a "U". That piece's runs can end up scattered across tasks, and tracing it apart then gives ink that differs from tracing the whole mask. Every run of a large piece should land in the same task, whatever the piece's shape.

In traceTasks, the current loop walks the runs in order. It opens a new task for a large piece only when it reaches the run for which piece[i] == i, and it hands each run to tasks[taskOf[p]] right away. The code assumes a piece is named by its first run. That assumption fails for a "U": the left arm's early runs are named by a run of the right arm that can come later in the order. Runs met before their piece's task exists fall back to taskOf's default of 0, the task meant for small pieces, so the large piece gets split.

My fix is to separate the two steps. First I give every piece index p with size[p] >= kRunsOfOwnBitmap a task. Then, in a second pass, I hand out the runs. This makes no assumption about which run names a piece. Small pieces still go to task 0. The cost on the run count is one extra linear pass. The test mask gains a "U" whose arms meet only at the bottom. It should come out as one curve, so the expected count goes up by one, and the traced ink should match the whole.